Some lines in the HTTP request parsing tests, and in related benchmark and app event tests, run past the project's line-length limit. This makes them awkward to read and leaves them out of step with the formatter. They should be rewrapped to fit the configured column limit, using the formatter's own layout. The tests' behaviour and the literal request text they build must stay exactly as they are.

In the HTTPRequestParse tests, two expressions run long. The first is the "terminator past the limit" case in RefusesMalformedRequestsWithTheirStatus, whose status 400 trails an already long concatenation. The second is the header(...) call in ReadsRequestLineHeadersAndBody, whose first string literal starts only after the opening parenthesis. Neither is wrong. They just break the column limit that the formatter probably enforces, and the same kind of long line turns up in the benchmark and in the app event-order tests. So this is a formatting pass, not a behaviour fix. I could rewrite the strings or add helper variables, but that would risk changing the bytes under test. I'd rather only move line breaks.

For the invalid case, I'll drop the 400 onto its own continuation line inside the brace initializer. For the header call, I'll break right after header( and put the adjacent literals on new lines. Adjacent literal concatenation keeps the text the same, so the offsets (8193 - 29) and the expected parsed values stay correct. The existing tests already pin the behaviour, so passing unchanged is the check. Running the formatter over the whole tree should give the same results in the other files.